Today a reservation records only the holder's process id, and the liveness check asks only whether some process with that id exists. After a crash or reboot the id can be reused by an unrelated process, so a stale reservation looks held forever. Liveness should name one exact process, not just an id. Separately, a worker that runs past its time limit needs a way to be ended at once.

On POSIX, ProcessAlive(id) rejects 0 and ids above 0x7FFFFFFF, then calls kill(pid, 0) and also counts EPERM as alive. That answers only "does some process hold this pid". Pids are recycled, so the answer can be wrong about the process that made a reservation. The fix I want is to pair the pid with the process's start time, because a pid together with its start time names a single process. On Linux that is field 22 of /proc/<pid>/stat, in clock ticks since boot. The comm field in parentheses can contain spaces or ')', so I search from the last ')' with strrchr and step over 20 spaces to reach the start time. If the file is missing, unreadable or cut short, ProcessStartTime returns 0, and 0 means "no such process". ProcessAlive gains a start argument that defaults to 0, so callers that pass none keep the old kill(…, 0) behaviour. When a start is given, the answer is ProcessStartTime(id) == start.

I need stdio.h for fopen/snprintf and stdlib.h for strtoull. The Windows side does the same with a FILETIME from GetProcessTimes. The store also has to keep the start time (pid_start), which probably means updating the reservation check that reads it. KillChild sends SIGKILL when handle > 0, and ReapChild collects the child afterward. Tests should check that a live pid with a wrong start counts as dead, that our own start time round-trips as alive, and that a process name containing ") " still parses correctly.